The Chromium preview test for the quickstart example sets up its own batch build by hand, copying logic that a shared test helper already has. The other call sites are moving to a wider `BatchEnvironment` that has more fields. This test should build the example through the common helper, so it stays in step and keeps covering the preview.

Today `ChromiumShowsTheExampleDrill` constructs a `BatchEnvironment` with just three paths (base, out, docs). It creates `startDir`, fills in a `CommandLine` for batch mode pointed at examples/quickstart, calls `runBatch`, and asserts `exitcode::kDone`. It then previews `startDir / "quickstart.drl"`. The `test_support::build` helper does the same thing with the same dir / "out" start directory, and it already spells out the extra fields (nullptr, false, {}). Keeping a second hand-written copy here means every change to the environment's shape has to be fixed twice. So I include batch_build.h and call `build(dir, source/examples/quickstart, "quickstart")`.

One thing is lost: the helper hands back only the container path and drops the captured error text. I assert that the result is non-empty, which gives a less detailed message on failure than the old `err.str()`. The preview still reads dir / "out" / "quickstart.drl". That matches the helper's out directory and the container it promises to deliver, so the test still pins down that the built drill renders in Chromium. The skip when no browser is installed stays as it is. The sstream and driver includes may now be unused and are probably worth a look.